Rollback on a port that has a name in ports.conf needs a test that pins it down. After a set on such a port, "rollback" should leave the adapter's stored state exactly as it was before, byte for byte. A second rollback should undo the first and bring the set back. Every step should be filed in the history under the port's name rather than the device path. The JSON history should show that folder and name each rollback after the entry it undid, so users can follow a chain of undos.

History entries now go under data/korvanta/history/<port>/, one folder per port, instead of a flat backups folder with a port prefix on each file name. The ser2net and CLI JSON tests are being brought in line with that layout. The restore path now says "the adapter's settings before the change" with the entry's path even in JSON mode. The CLI test expects that path in m_err, so it probably goes to stderr and leaves the JSON on stdout clean. Nothing yet checks how rollback behaves with this per-port layout when the port is reached by a name from ports.conf, so I am adding a case to ChangesTest.

The setup matters. A rollback back to the factory state proves little, so I first run a plain set of TEL3.HASHIN=5 without --port. That gives a stored state different from the factory's, and I capture it as "before". Because that set goes through the device path, its entry should probably land in the device's own folder and not under lab-1. That is why I expect exactly three entries under lab-1: the set, the rollback, and the rollback of the rollback. I write ports.conf mapping lab-1 to m_device and route every later command through --port lab-1. I compare the simulator's state file directly, so "byte for byte" is checked against what the adapter stored. I do not go through a diff of parsed settings.

For the history I ask for --json and check four things. The folder must end in /history/lab-1. The oldest entry, entries[2], must read "set TEL1.HASHIN=7 TEL2.ONSEI=1". The newest entry's change must be "rollback " followed by the name of entries[1], which pins that a rollback names the entry it undoes and that the newest entry comes first. Every entry's changed list must be TEL1.HASHIN and TEL2.ONSEI. A rollback touches the same settings as the set it reverses, so it must not also report TEL3.HASHIN.

The test runs in the "rule and merge" part, next to refusedByARuleOrMerged. It starts from reset() and a fresh simulator so the state file holds only this test's changes. I also make sure "before" is non-empty and differs from "changed". Otherwise a state file that is missing or untouched would let both equality checks pass for nothing.